On processors with AVX-512, the stereo model loop still runs the plain AVX layout. With only 16 vector registers it spills the stage states of the two sides. I want the effect to detect AVX-512 (F and VL) and use it for stereo, where 32 registers keep both sides' stages in registers. The output must stay bit-identical to the SSE2 path, and the equivalence test should cover the new path.

Today ChunkBuffers carries a single bool, wideLanes, set from processorHasAvx() when the effect is created. The mono and stereo dispatchers pick AVX or SSE2 from it, and tests and the benchmark clear it to compare paths. A bool can't name a third choice, so I'm replacing it with a LaneSet enum (Sse2, Avx, Avx512) and a bestLaneSet() helper. The helper prefers Avx512 when processorHasAvx512() reports both avx512f and avx512vl, then Avx, then Sse2. A second bool flag would be awkward: AVX-512 implies AVX, and every caller would have to reason about the combinations.

The AVX-512 build uses the same four-lane 256-bit layout, so the bits can't differ. Only stereo gets its own AVX-512-compiled function. Mono gains nothing from the extra registers, so the mono dispatcher must treat any set other than Sse2 as the AVX path. The benchmark has to stop AND-ing the bool and instead force Sse2. The lanes test should iterate over every available set, compare each non-SSE2 set against SSE2 for mono and stereo at 2x, 4x and 8x, and skip when only SSE2 exists.